When a menu command fails at the point where it touches the outside world, the program should say so once and carry on. The three such points are the serial port, the disk when saving the data file, and the hex dump log. A failure there can probably be reported more than once today, or leave the program ended or stuck with the hourglass showing. Each command should show at most one box and log exactly one line for its failure, then accept the next command. Separately, an ACU version or CAN bus address typed on the pages should count as an unsaved edit until it has been sent to the device.

The menu command tests drive `Interpret_MenuCommand` on a `LinkRig` and then inspect what was written to the port, which boxes and status texts the operator saw, and what was logged. `fillButtons` puts codes straight into `DataRecord`. The system page test checks the bytes written and the box or status that follows. None of these tests looks at a command whose I/O fails. They also say nothing about whether values typed on the pages count as unsaved.

I will add unsaved-edits tracking that covers changed codes after a load and also ACU version or CAN address values the device has not been given. That changes what `fillButtons` means. Codes written straight into the record would now look like an edit the user has not saved, and a later end or load could then ask a question the tests never expected. So `fillButtons` calls `MarkDataClean()` to make the filled codes stand as if loaded from a file. In `systemPage` I check that the `UnsavedEdits::System` flag is set before the command exactly when the command is going to write something, which means the typed values are pending. After the command settles, the flag must be clear.

The main addition is `failingSeamReportedOnce`, a table over the commands and the seam each one depends on. The port rows cover 5 to 9 and 106 to 109. They set `outputFails` on the rig's comm so writes fail, and the cause to match is "Input/output error". The disk row is command 2. For it I do not fill the real disk. I give the program a `DataFileIo` whose `writeBytes` throws `ZtError(28, "No space left on device")`, installed through `setDataFileIo`. I also put a `WriteToDisk_Err` text with two `&` placeholders into the rig's INI so the report text has a known shape. Hooking the write itself is the approach I choose over a read-only directory, because a read-only directory behaves differently across platforms and users.

For the hex rows, 5 and 107, I turn on `LogHexData` and create a folder, with a child inside it, at the path `hexFileName()` points to. The dump can then neither remove nor write its file. The operating system's wording for that error probably varies, so I match on the "Menu: " text that the report carries rather than on the system message.

Every row gets the same context: message boxes off through `ShowMsgBox`, one yes answer queued, an output file name for any save dialog, and ACU "12" and CAN address 3 from the pages. Each command can then reach its seam without stopping at a question first. The assertions are that at most one box contains the cause and exactly one log line does. Zero boxes is allowed because some paths may report only to the status line. The program must not have ended and the hourglass must be off.

Last, to show the program is still alive, I clear `outputFails` and run `OnlineTest`. The written bytes must end with the 0x80 frame. That catches a port left closed or a busy state left stuck by the failed command. The rig's comm and `loggedCount` probably already support all of this, but `outputFails` and the hex file name accessor still need a look.